Today the audio buffer only grows after a real underrun, once the listener has already heard a dropout. When the sound server lets the stream nearly run dry before asking for more, the buffer should also grow. Near misses should be counted with underruns, so busy machines adapt before anything is audible.

The header comment says the 20 ms target doubles, up to maxTargetMs, only after an underrun, meaning the server found the stream empty. It shrinks back by a quarter after a calm minute. The stats struct in this file keeps an `underruns` count and nothing else about pressure on the buffer. A request that asks for nearly the whole target is a warning of the same kind, and acting on it avoids the audible gap. So I am adding a `nearMisses` counter beside `underruns` in the stats, with a comment saying what it counts. I am also updating the header so that either event doubles the target and the calm minute means a minute without either.

The detection belongs in the write callback. I only count a request of at least three quarters of the target frames, and only when the stream was already flowing, is not corked, and is not on probation. The first request after start or uncork always asks for everything, so it must not count. The adapt step has to treat new near misses like underruns, and I need to check that it does. A test, probably with the gap bench at a small target under busy threads, should show that the target grows without an underrun and that start-up does not count as a near miss.